In the develop toolbar, the zoom control is disabled while the crop is being edited, but it looks exactly the same as when it is usable. Users cannot tell that zoom is unavailable during crop editing. It should look visibly dimmed whenever it is disabled, and look normal again once crop editing ends.

Right now DevelopToolbarView::refresh sets the zoom value and then disables zoom_ whenever store_.isEditingDevelopCrop() is true. The shared ZoomToolbarView paints no disabled look of its own, so disabling it only blocks input and changes nothing on screen. I'd rather not teach ZoomToolbarView to draw a disabled state. It is a shared control, probably used by the review side too, so that change would reach further than this toolbar. Instead I'll attach a QGraphicsOpacityEffect at 0.4 to zoom_ in the constructor and turn the effect on only while zoom_ is disabled.

The effect is enabled from zoom_->isEnabled() right after setEnabled, which keeps the two in step on every refresh. The value still updates while the control is dimmed, because the crop comment says the control keeps its value. The header needs a forward declaration and a member for the effect. A test should check that the effect is enabled during crop editing, disabled otherwise, and that it follows the crop state when it toggles back.